The PostgreSQL test for external projects on one server still builds its InsExtProjInfo copier the old way, with no arguments, so it depends on process-wide globals that are being removed. It should build the copier against an explicit run, so the test keeps compiling and passing once those globals are gone.

The test builds an InsExtProjInfo with its default constructor, then asks areProjectsFromSameDB whether two schemas on one server, each holding a project with ID 1, count as the same database. That default construction only works while the copier can reach the baseline project info, the message sink and the project application as globals. The other fixtures are moving off those globals: the copy fixture now keeps a RunContext built from goBLProjInfo, its Messenger and goProjApp, and the app fixture owns a Session that holds the objects and its messages. So the copier here has to take a context as well.

This fixture derives from the app fixture, not from CopyTest, so there is no ctx() helper to reuse. I build a RunContext locally from *goBLProjInfo, session_.messages and app_.get(), and pass it to the copier. That needs the run_context header. The assertions stay as they are: the projects count as separate databases, and sink_.infos stays empty. That empty sink does not show that session_.messages really routes into sink_.